When spreadsheets go through the options interface or the multi-input interface, a slightly malformed but mostly readable file makes the load fail outright, and nothing is produced. These entry points should tolerate such files and still produce output, because users care more about getting results than about strict validation.

In both run_options and run_inputs I build a load_options with allow_encrypted set to true and the password passed through, then call doc_load, or the in-memory variant in run_inputs. The strictness of the load is left at whatever load_options defaults to, which is probably strict. A small structural problem therefore probably makes doc_load return non-zero. run_options then returns 0, and in run_inputs the load result r decides what happens next. The fix is to set lenient to true on the load_options in both places, right next to allow_encrypted. That keeps the two high-level entry points consistent. I do not want to flip the default inside load_options, because other callers may depend on strict loading.

I still need to check that load_options has a lenient field, and how doc_load handles it for both the path load and the buffer load. I also need to find out whether lenient loading records warnings anywhere. A test should feed a mildly malformed workbook through both entry points, by path and by buffer, and confirm that output is produced. A second test should confirm that encrypted input still loads with a password and still fails with a wrong one.